The PovYil agent tests check command results and command ids with bare numbers: -4 for a not-connected failure and 40020 for the write-scale command. A reader has to know the numbering by heart to follow what each assertion means, and the tests would quietly drift if the values were ever renumbered. The assertions should use the project's own named result codes and command ids. The tests should check exactly the same behaviour as before.

Right now these agent tests post a failed reply with a literal -4 and expect that value in the notices for the view and the table. The write-notice test compares the notice's nCmd against 40020. The other test suites (DAX, Kaz, transport, line interface, proxy, table) already use, or are moving to, CMD_RESULT_NOT_CONNECTED, CMD_RESULT_OFFLINE, CMD_RESULT_CLOSING and CMD_RESULT_ABORTED, plus command ids such as CMD_RAS and CMD_RMTN. Keeping magic numbers here would leave this file out of step with them. The fix is only about meaning: I replace -4 with CMD_RESULT_NOT_CONNECTED and 40020 with CMD_WTS.

The semantics must not move. The test still expects the results array to be {not connected, not connected, 1, 1} and the sequences to be {5, 5, 6, 6}. The success value 1 is not one of the named codes being used here, so I leave it as a literal. I keep the post-then-check flow as it is. I use CMD_WTS because the test already uses CMD_RDC by name and the write path produces 40020. I should check that CMD_WTS really equals 40020 in the command-id header before I trust the swap. This file probably already sees both the result-code and the command-id definitions through its current includes, since CMD_RDC compiles here. If the result constants are declared somewhere it does not reach, I still need to add that header, as the table test does with comm/SCommandRequest.h. No new test is needed. The existing assertions keep pinning down the same values under their names.